The daily owner report mail carries only the day's workbooks and a fixed covering letter. The owner has to open the spreadsheets to get any sense of how the house is doing. The mail should also carry the day's charts: their few summary figures written into the letter, after its text and before the signature, and the charts themselves as a picture attached alongside the workbooks. This should happen whether the report goes from the window or from the scheduled daily command. A build without a UI can't draw, so it should still send the figures in the letter and leave out the picture.

Today `envelope()` in the ownerreport namespace builds the mail from three pieces. The subject comes from the date. The body is a fixed letter joined by CR LF with the house signature. The attachments are the eleven workbooks. `Run::envelope()` just forwards to it. The chart data already exists elsewhere (charts::load, summaryLines, renderPng), but nothing in the owner report uses it. The owner therefore gets raw workbooks and no overview.

Drawing needs the widget/painting side, and the report logic is also compiled into a build without a UI, so it can't call renderPng directly. I'll have the caller pass drawing in as a callable, a `ChartsPainter` that takes the chart data and a path and returns a Status. The window and the daily command each supply `charts::pngPainter()`. The no-UI build passes an empty one. I'm not making the report depend on the UI module, and I'm not adding a compile-time switch inside the report code. The callable keeps that decision with whoever owns the drawing. `body()` gains an optional summary list that defaults to empty, so existing callers keep the plain letter. When the list isn't empty, a blank line and the summary lines go before the signature.

The run gets a `prepareCharts(paint)` step. It loads the data for the day, keeps the summary lines, and asks the painter to write a PNG at a fixed path in the export folder named "EX - Charts dd-MMM-yyyy.png". It records that path only when a painter is given and it reports success. An empty painter, or a failed draw, leaves the picture out but keeps the summary, so a picture that can't be drawn never blocks the mail. `Run::envelope()` then replaces the body with the summary-bearing one and appends the PNG when one exists. In `run()` I call prepareCharts after the exports and before the not-sendable check. The screen's `sendMail` has its own path, so it needs the same call before it emits mailReady. The `run()` signature grows a trailing defaulted painter, which means the daily command passes `{}` for progress.

Tests should pin down three things. A screen run now sends twelve attachments, the eleven workbooks plus the charts. The board flow leaves a readable PNG at the expected path in the export folder. I'd also check that with no painter the letter still carries the summary lines and the attachment count stays at the workbooks alone.